Libraries that want to take in an exported site cannot check it with their usual preservation tools. Today the site can only be checked with our own verify-site against manifest.json. The export verb should be able to write the site as a BagIt package, with the site in data/ and the standard tag files around it. A plain export should carry a checksum file that `sha256sum -c` accepts.

Right now verb_export parses only "--with-reader" and "--date" as flags, builds a SiteDirectory straight on the output folder, and calls export_site. The only integrity record it leaves is manifest.json. I plan to add a "--bag" flag. When it is set, the SiteDirectory points at folder.path() / kBagPayload, so every file the site writes lands under data/. After export_site returns, I open a second SiteDirectory on the top of the folder and call write_bag_tags with site.files() and a BagInfo built from the title, export_date() and options.tool. I add its count to result.files, so the summary still counts every file. I do all of this before folder.commit, so a failure leaves no half-made bag.

I have to decide what happens to SHA256SUMS in a bag. The export builder writes it whenever ExportOptions::checksum_file is true. A bag already lists its payload in manifest-sha256.txt, so I set checksum_file to !bag and keep the bag to its own manifests. I reuse the digests the folder recorded as it wrote each file, so nothing is hashed twice. Tests should check that a bagged export has data/ with the site inside and only the tag files beside it, and that verify_bag accepts it. They should also check that a plain export has SHA256SUMS, which the hostile-names test now has to allow.